The picture-rendering tool and the user-guide tool each parse their two path arguments with their own copy of the same checks. Those checks are --help/-h, the count of exactly two paths, rejecting paths that start with a dash, and the usage text on stdout or stderr with exit 0 or 2. The duplicates can drift apart. The tools should share one definition of this behaviour while keeping what they do today.

Today each main starts the same way. If argc is 2 and argv[1] is "--help" or "-h", it prints its Usage to stdout and returns 0. If argc is not 3, or either argument starts with '-', it prints Usage to stderr and returns 2. Only the usage text differs between the tools. I'll move that logic into a shared header one directory up, two_path_arguments.h. It provides TwoPathUsageExit(argc, argv, usage), which returns an optional exit code, and main returns it when it is set. Each tool then only holds its text, as a constexpr kUsage string in place of the Usage function. I prefer this to keeping the per-file Usage(FILE*) helper and sharing only the tests, because the exit codes and the choice of stream belong with the tests too.

The helper has to keep the exact rules. -h/--help is honoured only as the single argument. A lone "-" or any dash-prefixed path is rejected. The header must bring in <optional> itself. The user-guide tool no longer needs <cstring>, and I should check whether this file still needs it. A test should pin down exit 0 with the text on stdout for --help, and 2 with the text on stderr for a wrong count or a dash-prefixed path.